When a plain-file line is updated, the updater looks at the local file more than once: when the fetch is set up, when it decides whether the body is needed, and when it prints "Current File Size". If the file changes in between, for example because a prefetch for another line writes to the same file, the console can report one size while the decision rests on another. The look-ahead also rereads lines it has already scanned each time it runs, and it can start a fetch of the very file whose line is being carried out. Decision and console output should agree, and that work should not be repeated.

Today `FilePrefetch::wanted` takes the path, the address and the length, and calls `isFile` and `fileLength` itself. The `FileFetch` made by `fetch` captures a lambda that calls `wanted` later, when the response length is known. `SectionUpdater::plainFile` then calls `fileLength(local)` for the status line and `wanted(local, …)` again for the decision. That is three separate looks at the disk for one line. The console and the choice to take the body can disagree if anything touches the file between them, and a prefetch of a later line that names the same file, or another spelling of it on Windows, is exactly such a thing.

I want one look per fetch, kept with the fetch. `take` and `fetch` will return a pair: the `LocalFile` found when the fetch started and the transfer. `wanted` will judge from that `LocalFile` rather than reading the disk. `plainFile` uses `found` for the status line and for the decision. When there is no transfer, because the fetch failed and was dropped, it takes one fresh look, since nothing else has been decided at that point. A simpler option would be to reread the file once in `plainFile` and pass that along. But the fetch's own callback decides earlier, so the look has to start with the fetch and travel with it.

The second problem is the look-ahead. It starts again from the reader's position on every call and rereads lines it has already scanned. I will keep a resume point: the position, the address in force there, and whether it stopped at a line that only the console's own turn can pass. If the console has not gone past that point, the next call seeks there with the new `moveTo` on the held handle, or returns at once when blocked. `start` becomes a three-way result: started, try later, or never. `take` now also receives the local path and records it as `current_`, so no prefetch of that file starts until the next line is taken. Probably "later" is how a line that clashes with `current_` stops the scan without being lost. `sameFile` is called once per line while scanning, so an ASCII fast path that skips building QStrings is worth having.

Tests should check that the "Current File Size" line and the up-to-date verdict agree even when the file changes after the fetch starts. They should check that a look-ahead call after an unchanged reader position reads no new lines, and returns at once when blocked. They should also check that a later line naming the current file, in any letter case, is not fetched until that line is taken.